The import-item header does not follow the project's current formatting rules. Its trailing comments are padded to hand-picked columns that differ from what the formatter produces. One function declaration is wrapped even though it fits within the wider column limit. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this header, and that noise hides real edits in review. The header should match the formatter's output exactly, without any change to its declarations, macros or struct layout, so that formatting checks come out clean.

This header declares the change kinds, the item flag bits, and the structs the import engine and connectors share: VyrTimestamp, VyrAcl, VyrImportValue and VyrImportItem. It also declares the functions that build them. The trailing comments have been aligned by hand. Some sit three spaces after the code, some several more, and the columns do not follow any rule the formatter applies. The declaration of VyrImportValue_AddMappedProperty is split after its third parameter, which suited an older, narrower line limit.

The cause is that the formatting configuration has moved on. The neighbouring sources now get a wider column limit, short function bodies broken onto their own lines, case labels on separate lines from their returns, sorted includes, and nested conditionals aligned. This header was never re-run through that configuration. I want it in the same state as everything else, so the formatter's check mode has nothing left to say about it.

Rather than tidying the comments by eye, I let the formatter's trailing-comment rule decide every position. That rule aligns comments only within a run of consecutive commented lines and starts a new group after a line without a comment. That is why the results look uneven at first glance. In VyrImportItem, checksum, properties and aclHead line up together. orvoAclHead stands alone because aclTail, which has no comment, separates it from them. valueHead and linkHead each form their own groups for the same reason. In VyrImportValue, the name and bytes comments collapse to two spaces, while size, ownsData, extractedText and the two property lists share a column. Hand-aligning to some other scheme would just be undone by the next format run, so I accept the tool's grouping even where it looks less tidy.

The joined AddMappedProperty declaration has to stay within the configured limit. It does, and I am not changing the column limit here. The matching definition in the implementation file is being joined the same way, and the other wrapped prototypes in the connector header and the session code are being re-flowed to the same width. Those go together so the tree is formatted consistently in one step.

Nothing semantic may move. The macro values (0u, 1u, 2u for change kinds; 0x1ull through 0x20ull for flags), the member order and types of every struct, and the parameter lists all stay exactly as they are. That matters because connectors and the engine read these structs directly, so any accidental reorder would be a layout break. The comments' text stays word for word. Only the whitespace in front of them changes.

For verification, the project should build unchanged, and the existing import tests should behave identically, since no code meaning changes. The real check is that running the formatter in dry-run or check mode over this header and its siblings reports no differences. If CI has a format-check step, it should cover this header so it cannot drift again. Comparing the preprocessed output or struct sizes before and after would confirm that the layout is untouched, but a whitespace-only edit like this should not need more than that.